The optional features dialog still builds its power-on message and PIN fields from the settings text box, which is being retired in favour of the single text box in the common kit that the broadcast and embedded message dialogs are also moving to. This dialog has to follow so the old class can go and all text fields behave the same way. While touching it, its two tabs' forms should be easier to read and maintain: each labelled row and each titled frame currently takes repeated, error-prone boilerplate. Names, texts, row order and behaviour must stay exactly as users and tests see them now.

Today `message_` and `pin_` are `SettingTextBox` instances from settings_controls.h. That class selects its text on focus, filters insertions through `setFilter`, moves the focus on Enter by default and offers `onLeft`. The header is losing it, and its comment now points text boxes to common/text_box.h. So both members, their forward declaration in the dialog's header, and the two `new SettingTextBox` calls switch to `TextBox`. This dialog only calls `setObjectName`, `setFilter` (map, limit, misfit) and `setMaximumWidth`. I still need to confirm that the kit's `TextBox` takes the same `setFilter` signature and `InsertionFilter::Misfit` values. I also need to check that it keeps the select-on-entry and Enter-moves-on defaults. If it does, the message filter with `kPowerOnMessageLength` and `KeepWhatFits` and the PIN filter carry over unchanged.

The second issue is layout code. Both build functions spell out every row as `form->addRow(label(name, textId, field), field)`, so each field is named twice: once as the label's buddy and once as the row's field. A copy slip there would leave a label pointing at the wrong control, and nothing would flag it. Each frame also repeats the same steps: make a `QGroupBox` with a localized title, set its object name, give it a `QFormLayout`, fill it, and append it as a row.

I'll add two file-local helpers beside `label()`. One takes the form and a brace list of rows, where each row holds a label name, a text id and a field. The other builds a titled, named group box holding such rows and adds it as the last row of the given form. A row written as one triple cannot name two different controls. I considered a static table of member pointers, or a generic builder in the common kit. Both would be more machinery than this needs, since probably only this dialog has these nested label-and-frame forms. So I'm keeping the helpers in the anonymous scope, using `std::initializer_list`. That needs `<initializer_list>` included.

Several things must not move. Every label and frame keeps its current object name ("Label10" through "Label39", "APO2", "LblScramblerG", "Frame1", "Frame2"). `QLatin1String` instead of `QStringLiteral` produces the same string. Frame titles still come from `localText(kVoxText)` and `localText(kPowerOnText)`. Row order within each form stays exactly as it is, which matters because the focus chain that serves both tabs probably depends on it. Ownership is unchanged: the inner form layout belongs to the group box, and the box is reparented when added to the page's form. The hidden work mode list after the first tab's form is left as it is.

I'm also putting the project includes ahead of the Qt and standard ones, the order the other dialogs are adopting, and adding the text box header.

A test should open the dialog and check each field's label by object name: its buddy is the intended control and its text is the localized string. Both frames should exist under their names, with their titles and their rows in order. It should type and paste into the message box past the length limit and confirm that what fits is kept. It should check that the PIN box still filters characters. Finally, it should confirm that entering either box selects its text and that Enter moves the focus on, as before.